Some tests sleep for fixed stretches of time in order to wait for something to happen. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. Where a test waits for a result, it should wait until that result appears. The few sleeps that remain should be ones where elapsed time is the thing being tested, and each should say so.

In ReadoutPlacementAndThreeSecondTimer, after the second MouseUp the test polls FrmGetData1's visibility by hand. It loops on isVisible(), calling qWait(20) until the frame hides or sinceSecondClick passes 8000 ms. That is exactly what QTest::qWaitFor with a predicate and an 8000 ms timeout does, so I replace the loop with it. The assertions after it stay as they are: the frame is hidden, at least 2950 ms have elapsed, and Timer2 has stopped. The earlier qWait(1500) is deliberate, because it places the second click halfway through the three seconds. I am rewording its comment to make that clear.

In LiveSamplesRedrawTheChartsAtMostTenTimesASecond, qWait(250) has to stay. The test checks that the final sample is drawn once the 100 ms hold-back on redraws has passed, so time itself is what is under test. Replacing it with a condition wait would stop the test from checking the throttle. I am adding a comment there so nobody later turns it into a wait-for. Other files follow the same rule. Real waits such as the paint-filled vAVG labels become WaitUntil calls. Sleeps that measure time, like the ProgramClock msleep and the no-duplicates window, keep their fixed delay and get a comment.